Some accessors exist only so that tests can look inside objects: the tray icon's shell record, and the app window's tray object and dialog handle. Their names read like ordinary API, so nothing stops production code from coming to depend on internal state that is kept only for inspection. These accessors should be clearly marked by name as meant for tests. Every test and test driver that reads them should keep working, so that the tray icon's layout, ids, tips and icon pictures stay checked exactly as they are today.

Right now CTrayIcon has a public `record()` that returns a const reference to the wide NOTIFYICONDATAW it hands to the shell. Its comment describes it as the record for the wide call in the first-version layout. Next to it, `ansiRecord()` builds the ANSI counterpart by value. The tray icon tests lean on `record()` a lot. They compare its cbSize with NOTIFYICONDATAW_V1_SIZE, read hIcon to compare pictures against `resourcePicture` at SM_CXSMICON, read szTip to check that tips are cut, read uID to check that two icons of one window differ, and copy the whole struct to call Shell_NotifyIconW directly (shellHas, shellDelete, and a memcmp after TaskbarCreated).

The trouble is in the name, not the behaviour. `record()` looks like a normal getter, so some day the app window or a dialog could reach into it to change or read shell state and skip the methods that own it: `setIcon`, `setTip`, `remove`, `isShown`. The same goes for CAppWindow's `tray()` and `dialogHandle()`, which the dialog test driver and session use. I want these reads to say plainly that they are for inspection in tests. Then any use outside a test stands out in review.

I could move the tests to a friend class, or put the accessors behind a preprocessor guard. A friend declaration ties the production header to test type names. A guard means building the class differently under test, which weakens what the tests prove. Giving the accessor a "ForTesting" suffix keeps one build and one class layout and needs no new machinery. So I rename `record()` to `recordForTesting()` with the same body and the same const-reference return. I leave `ansiRecord()` alone. Its name is unchanged, and I'm not changing how it is used here. Whether it deserves the same treatment can wait.

Then I update every caller. In this test file that covers the layout test, the add/modify/remove test, the refused delete, the tip-cutting cases, the tip set before the first icon, the two-icons-per-window test, and the TaskbarCreated test. The dialog driver needs the same rename in `trayIconIs`, `trayTip` and `trayMouse`. The timer dialog tests that copy the record to take our id with NIM_ADD need it too. On the app window side, `tray()` and `dialogHandle()` become `trayForTesting()` and `dialogHandleForTesting()`, and the driver's `tray()` helper and DialogSession's `note` call them. Some lines get longer, so I wrap them where the formatter wants. I still need to search the non-test sources for any remaining `record()`, `tray()` or `dialogHandle()` calls. If production code really uses one, it needs a proper accessor and not the test-only one.

The memcmp in the TaskbarCreated test takes the address of what `recordForTesting()` returns. That only works because it is still a reference to the live `*record_` and not a copy, so the return type has to stay a const reference. The copies in the AddModifyAndRemove and TaskbarCreated tests, and in the timer dialog tests, also rely on the struct being copyable from that reference. That stays true.

No behaviour changes, so the existing tests are the check. They should still pin down the V1 sizes for both records, the owner's hWnd, unique uIDs, the small-icon picture after each `setIcon` in the add/modify/remove test, the cut tips, and that re-adding after TaskbarCreated gives a byte-identical record. The rename is right if everything compiles and these tests pass unchanged.